When a map is imported, the picture's folder goes into the saved file's image tag byte for byte. A folder named with "#", "%" or "?" therefore breaks the link, because browsers read those as a fragment, an escape or a query. The folder should be written so the saved page still finds its picture.

In importMap the folder prefix is the picture's path relative to the tavl file's directory, run through QFile::encodeName, with '/' appended. It is empty when the relative path is ".". That raw byte string is handed to mapBlock. The file name part goes through imageMarkup, which is getting srcEncoded so that '#', '%' and '?' become %23, %25 and %3F. The folder needs the same treatment, or a path like "p#1%/" still cuts the src short in a browser. So I wrap the encoded relative path in srcEncoded before adding the slash. The slash stays literal because only those three bytes change. Blanks are kept, which fits what the import test expects.

I don't reach for full percent-encoding here. That would change blanks and other bytes too, and the written src would no longer match what older releases wrote. The reader's resolveImage tries the name as written first and then its percent-decoded form, so both old and new files resolve. The import test with folder "p#1%" and file "a#b%c d.gif" should pin the exact written src, "p%231%25/a%23b%25c d.gif".